Binding controls to a form built from a dialog template is slow when the dialog has many items. Each control lookup by item id scans every child of the client area, so binding around a hundred controls is quadratic. Lookups by id should be fast, and their results unchanged.

Today WControl::CreateFromResource walks all direct children of the parent's client widget and compares each one's kItemIdProperty against the requested id. With N items that walk runs N times, which makes binding a large dialog quadratic. WForm::BuildAndCreate already has the `built` widgets in hand alongside `items`, in the same order. So I can fill an id-to-widget map right after StackLikeTemplate and answer ItemWidget with one hash lookup. Caching is better than just speeding up the property scan, because the scan itself is the cost. I keep a virtual ItemWidget on WWindow that does the old scan, so windows that are not forms still work.

Some edge cases need care. A null entry in `built` has to be skipped. The map must hold QPointer so that a widget destroyed later returns null instead of dangling. The map must also be cleared on rebuild and in OnReleaseWidget. One unclear point is that emplace keeps the first widget when two items share an id, and I believe the old scan also returned the first match among children, but that still needs a look. Tests should cover four cases: binding by id returns the right widget, an unknown id fails, a second bind of the same item fails, and the map is empty after release.